When a fresh demo name is picked, every pass walks each demos folder's listing again to collect the numbers already taken under the current stem. A settled folder can hold thousands of demos, so this repeated walk is wasted work. The taken numbers for a folder should be worked out once and reused until the folder is read again or a different stem or game is asked for.

Today FreshDemoName gathers a vector of number vectors. For each game, root and game dir whose demos folder exists, it calls StemNumbers on the cached listing, and that call filters the matching entries, sorts them and deduplicates them every time. FirstFreeFrom then steps through all the lists until none of them holds the number. When the folder has not changed, the answer is the same on every pass, so the cost of rebuilding it on each call is pure waste. The fix is to let the Listing remember the numbers it found under a key made from the game id and the folded stem. StemNumbers then hands back a const reference into that memo. Storing the memo on the listing ties its lifetime to the folder's contents. In FolderCache::Fresh I have to build a new Listing and move it in, not assign entries into the old one, so that a reread drops the stale memo.

Because StemNumbers now returns a reference, FirstFreeFrom takes pointers to vectors. The ledger's TakenNumbers still returns by value, so I keep it in a named local and push its address. The memo holds only one key, so two games sharing a folder would still overwrite each other's entry, and that probably needs a look. The references must not outlive a listing that gets replaced during the loop. A test should check that a folder reread picks up a newly added demo, and that switching the stem or game gives fresh numbers.